The account quick-fill menu class under the "填表 F3" button still speaks the language of the main form's widgets. Its constructor arguments and handlers are named after Button3, PopupMenu1 and LumoA1, which says nothing about what they do. Its fill hook gets a derived menu-entry record instead of the saved account. Each handler also repeats its own catch-and-show error code. Callers and tests should be able to read this API by purpose, in Qt-style naming, with the hook receiving the account itself. Behaviour must not change: menu text, popup placement, F3 stepping, the empty-menu prompt and error dialogs all stay the same.

Right now QtAccountMenu takes `button3` and `popupMenu1`. LoadAccountMenu wraps the model's load in a try/catch that passes any AppError to ShowCommandError. RebuildItems builds one QAction per AccountMenuEntry from UserMenus(), and each action uses entry.Index as its tag. MenuItemClick bounds-checks the tag, copies the entry and calls the fill hook inside another try/catch. Button3Click pops the menu up under the button, or offers the manager when the menu is empty. LumoA1Click runs a third try/catch around EnsureAccountFile before it calls exec on the manager. The behaviour is fine. The trouble is that every name copies a form widget, and the error handling is written out three times.

I'm renaming by purpose: fillButton and menu, then reload, rebuildItems, fillAccountAt, showMenuOrOfferManager, fillNextAccount and openAccountManager, all lower-camel to match Qt. The menu keeps its objectName "PopupMenu1", so anything that looks it up by that name still works. For errors I'll route each command through RunCommand from common/CommandErrors.h. I expect it to catch and show the error the way the try/catch blocks did. The include moves from the header into this file. In openAccountManager I need a flag that is set only after ensureAccountFile returns. That way a failed write still shows its error and the dialog does not open, as today.

The bigger choice is dropping AccountMenuEntry. The entry carried a precomputed Caption and an Index, and both just echo the account's position in the list, the Caption along with the nickname. I could keep the entry type and only rename things. But then the hook would keep receiving a menu artifact when the login fill really wants an Account. So the model should expose Accounts(), and the caption is computed while building, from the position and the nickname, through a caption helper. The action's data and the lambda capture both use that position. menuItems()[i] still lines up with accounts()[i], which is what fillNextAccount depends on when it triggers menuItems_.at(position).

A few edge cases. fillAccountAt still rejects out-of-range positions and does nothing when no hook is set. It copies the Account before calling the hook, because the fill may reload the accounts and invalidate the reference. rebuildItems keeps its deleteLater, since the action being removed may be the one whose click is still running. reload returns false whenever the model reports no file or the read fails. The error is shown, and the menu stays as it was.

Outside this file, the header needs the new signatures and a FillHook that takes `const Account&`. AccountIndex and MessageDialogs are going away; they are probably unused, but I still need to search for callers. The model side needs Reload, Accounts and the caption function. The program wiring has to switch to model(), setFillHook, showMenuOrOfferManager, openAccountManager and fillNextAccount, and build the login form from account fields. AccountManagerDialog probably calls setAccountManager and needs that checked.

The tests should pin down that nothing observable moved. The first item's text is still "1)    小禾 (&1)". The popup opens at the button's mapToGlobal(QPoint(0, 25)). Pressing a digit fills that account and shows no dialog. F3 with no accounts fills nothing, then cycles 1, 2, 3, 1 and survives a shorter reload. An empty menu still offers the account manager.